The read window caps a block at 64 KB. That is too small for AVRs with more memory, such as the ATmega2560 with 256 KB. A typed size, a spin-button step or a loaded file is cut back to 0x10000, so the upper part of such a chip can't be viewed or edited. The row labels have only three hex digits before the "x", so they would wrap past 64 KB anyway. The block should be able to cover a larger chip's whole memory. Labels should widen only when needed, and the grid should still fill the window. Chips of 64 KB or less should look and behave as they do now.

Right now every size check is against the fixed kHexMaxSize. CapSize clamps to 0..kHexMaxSize, and SteppedSize keeps the old size if a step would go past it. RowLabel prints "%03Xx" masked with 0xFFF, so any row above 64 KB would repeat labels from the start. GridColumnWidths gives the label column 4b, takes 52b plus 34 for the other parts, and leaves the rest to the separator. All four places assume four address digits and a 64 KB ceiling.

Raising the constant is not enough. Small chips would then accept sizes far beyond their memory, and their labels would change for no reason. So I want the limit to follow the chip: the chip's memory size, clamped between 64 KB and a new largest size of 256 KB. Memory of 0 or below 64 KB still gives 64 KB, and anything above 256 KB stops at 256 KB. CapSize and SteppedSize take the limit as a parameter, defaulting to kHexMaxSize so existing callers keep their behaviour. The label digit count should stay at four up to exactly 0x10000 and add one hex digit each time the size passes the next power of sixteen. RowLabel then takes that digit count, and a mask built from it. With four digits the mask is still 0xFFF, so the old wrap at four digits is kept. The extra label width of b per digit comes out of the separator, so the total width stays the same.

Elsewhere, the buffer has to grow to twice the largest size. The form has to pass the limit into TypedSize, the spin buttons and the file load, and pass the digit count to the grid model and to both width calculations. Tests should pin the limit at the boundaries (0, 0x10000, 0x20000, 0x40000, above it). They should also check 4 versus 5 digits at 0x10000 and 0x10001, five-digit labels, capping and refused steps against a 256 KB limit, and that the grid's total width is unchanged at several client widths.